When the trends window is pointed at an archive that does not exist yet, it shows the engine's "no such file" error over a time axis starting in 1970. It should say plainly how to make an archive, without creating the file. It should keep watching, and once an archive appears (logs dropped in, or a live session filling one) it should start charting.

In ReopenIfClosed, an open archive returns true. Otherwise the code calls archive->Open(archive->Location(), true) and, if that fails, puts archive->Error() in the status line. If the archive file is simply not there yet, every poll hits that branch. The friendly "no archive yet" text then gets replaced by the engine's error. Opening that location may also be what creates the file, and the test expects no file to appear.

So first I check ArchiveExistsYet(location). If there is no archive, I return false and leave the status alone, since OpenArchive has already written the explanation there. Only when the archive exists do I call Open, on the window's own location member rather than archive->Location(). That is probably because the archive was never opened, so its Location() may not be set. Elsewhere, OpenArchive has to start the poll timer even with no archive, and the station lookup has to be set up front. The test needs to poll and then check that the file still does not exist and that the status text is the guidance, not the engine's error.